When the virtual printer listens on a TCP port and one host already holds it, a second host that connects, sends its request and then shuts its sending side (as a print server does) never gets the answers. Its connection is treated as gone as soon as its turn comes, so status queries and real-time status requests go unanswered. The same host is answered fine when it is the only one connected. A waiting connection should be served exactly as if it had been first, including everything it sent and its end of data.

Today the server is a plain QTcpServer. Each connection becomes a QTcpSocket the moment it is accepted and waits in the pending list. When the printer is free, takeNext takes the next pending socket, caps its read buffer at ReadChunk and wires up its signals. It then checks the socket's state: anything not in ConnectedState is passed to clientGone, and otherwise readClient runs straight away.

The trouble is that the pending socket exists while it waits. When its host shuts the sending side, that socket reads the end of data and closes itself completely, including the direction the answers would go back on. By the time takeNext reaches it, it is no longer connected, so the state check drops it. What it sent is lost, and the host never sees a reply.

My fix is to leave a waiting connection alone until its turn. I'll subclass QTcpServer and override incomingConnection so that it only stores the bare descriptor in a deque and calls a callback, which replaces the newConnection hookup. takeNext then pops a descriptor, makes a QTcpSocket and calls setSocketDescriptor. The stored bytes and any end of data should then arrive through the same signals as on a connection served first. That makes the state check and the direct readClient call unnecessary, though the handling of end of data on an active connection still needs a look to confirm it keeps answers flowing. Fiddling with options on the pending socket won't help, because Qt reads from it as soon as it exists.

There are edge cases. If setSocketDescriptor fails, I trace the error, close the descriptor, delete the socket and try the next one. The listener's destructor closes any descriptors still queued so none leak. acceptError stays connected as before. The header swaps its forward declaration to the new class and notes the behaviour. The test gets a queued column with rows that hold the printer with another host first. The second host sends, shuts its write side, and the first host then gets an answer to a status query and disconnects. The waiting host must still receive its expected answer bytes.